The App class carries a flat list of side-panel members beside run-state members: watch values, symbol starts, variable tips, stack slots, scroll position, and the register snapshot. Because they all sit in one class, it is hard to tell which values belong to the panel, and hard to clear or reason about them as a group. I want the panel's own state grouped in one place. I also want the stop-time snapshot grouped with the run state. Watch display, pointee lookup and register tooltips should behave exactly as they do now.

Today App keeps the panel's data as separate members. These include m_watch_now, m_watch_prev, m_watch_ok_now, m_watch_ok_prev, m_watch_size, m_sym_starts with its cache keys m_sym_img, m_sym_count and m_sym_bias, m_var_tips, m_used_regs, m_stack_slots and the scroll fields. The register and memory snapshot lives in m_snap. snapshot_watches shifts the current watch values into the previous ones and then re-evaluates each watch. watch_value_text formats one watch. pointee bounds its span with the next symbol start, and reg_tip compares against m_snap.prev_regs. panel_reset clears the watch, tip, register and stack fields by hand, and a field added later is easy to miss there.

My plan is to move the panel fields into a PanelState held as m_panel, and the snapshot into the run state as m_run.snap. This is a pure relocation, with no new behaviour. watch_value_text reads only the watch vectors, so it becomes a PanelState method rather than staying on App. snapshot_watches stays on App, because it needs m_settings and watch_eval. It only writes through m_panel. pointee and reg_tip likewise stay on App and switch to m_panel.sym_starts and m_run.snap.prev_regs. I could also have moved pointee, but it depends on m_proc and panel_image_doc, so that would drag App state along. The panel-field half of panel_reset becomes a forget_values method on PanelState. App still clears the snapshot fields itself.

The edge cases must stay exactly as they are. watch_value_text guards the index against watch_now.size() and watch_size.size() and falls back to 0. With size 0 the width is still picked by whether v is below 1 << 32, giving 4 bytes or 8. A watch shorter than two characters is skipped. A failed evaluation keeps its assigned zero and false. The symbol-starts cache rebuild in panel_on_stop has to move along with these changes. So do paint_right's scroll and content fields, panel_registers' reg_hit_names and var_addrs, and m_hover, which moves to m_pointer.hover. The header includes the per-area headers that declare these structs, and Modal and FileOp become aliases of namespace-level enums.

A test should pin down a few things. After two stops, watch_prev holds the first values and watch_now the second. watch_value_text of an out-of-range index gives the 4-byte hex of zero. pointee does not read past the next symbol start. reg_tip shows the previous value only when it differs. After panel_reset the watch, variable-tip, used-register and stack-slot vectors are empty and stack_lo and stack_hi are zero.